When a new company file is created, it gets the version-1 tables, views and seed data and is then stamped with the current schema version. None of the later upgrade scripts ever run on it. Once the schema moves past version 1, a brand-new file ends up with a different schema from an old file that was upgraded, even though both claim the same version. New files should end up with exactly the same schema as upgraded ones.

Right now `createCompany` runs the v1 tables, views and seed scripts inside its transaction and then writes `schema_version` as `CurrentVersion`. `upgrade` reads the stored version, calls `refuseNewer`, and returns early if the file is already current. Otherwise it runs each `:/schema/upgrade/toN.sql` from version+1 up to `CurrentVersion` in a `DbTransaction`. So any change that exists only in an upgrade script never reaches a freshly created file, and the version number on a new file is wrong.

I could maintain a separate "latest" schema script for new files, but then two sources have to stay in step, and drift between them is exactly the failure here. I'd rather treat v1 as the base template and have new files walk the same upgrade chain. I'll move the loop into a small helper in the anonymous namespace that takes the starting version. `upgrade` calls it with the stored version, and `createCompany` calls it with 1 before setting meta, so it still runs inside the existing transaction. When `CurrentVersion` is 1 the loop does nothing, so behaviour stays the same today. A test should create a company and an upgraded v1 file and check that their schemas match. It should also confirm that a failing upgrade script rolls back the create.